A match in progress is lost if the program crashes, is killed or loses power. Scores, penalties, round, winner, player names, division, sudden death and the round time left are all lost, so the referee table has to rebuild them from memory. The live match should survive such an interruption and be resumable, paused at the round time it had when the program stopped. Time spent while the program was down must not count against the round.

Today TMatch holds the live state only in memory: the score manager, the round flow and its clock. Nothing on disk reflects it, so a crash loses everything. I will give TMatch a journal keeper owned beside FRecords. TMatch feeds it from the hooks it already has: every score, penalty, round, reset and winner callback in ConnectScoreEvents, plus NewGame, plus a clock-change hook on the round flow. Writing per change, not per tick, keeps disk traffic low. The keeper only refreshes the file's modification time while a round counts, and that timestamp gives the alive moment used when resuming.

Resume must refuse while a clock runs, because overwriting a live round would be worse than ignoring the request. It hands the state to the journal and then restores the score manager through its setters, which fire the same callbacks, so the file matches. Teardown order matters. The round flow goes first, then the journal, whose destructor removes the file only when no match is in progress. Tests should check that resuming with a running clock does nothing, and that the file survives destruction mid-match but not after a winner is known.